The editor core now holds its text as Unicode characters rather than Windows-1252 bytes, and the command-line batch tool has to follow. Today it hands raw file bytes to the editor and turns each step's UTF-8 text into Windows-1252 while still reading the arguments. Instead, it should read the file as Windows-1252 text, take step text as characters, and write the result back as Windows-1252. If the result holds a character that Windows-1252 lacks, the run must stop with a clear message and write nothing at all, neither the text nor a requested PDF. An overlong or otherwise malformed UTF-8 argument must still be refused.

Right now `NaarCp1252` decodes UTF-8 by hand. It rejects overlong forms, surrogates and anything above 0x10FFFF, then converts each character with `UnicodeToCp1252` right away, so `Stap::waarde` ends up holding document bytes. A character that Windows-1252 lacks is rejected while the arguments are parsed, and the message names the step. The file's bytes go straight into `SetText`. `RegeleindeStijl` scans those bytes, and `Resultaat` builds a `std::string`. All of this assumes the editor works in bytes, and it no longer does: `SetText` takes `U""`, and the tests compare lines through `Utf8(...)`.

The conversion therefore moves to the edges of the run. On the way in, `Stap::waarde` becomes a `std::u32string`. The UTF-8 decoding goes to the shared exact decoder in core/utf8.h rather than staying hand-written here. I still need to confirm that `VanUtf8Exact` rejects overlong forms, surrogates and values past 0x10FFFF, because the reason for the strictness still holds: an overlong form could smuggle a NUL or a line break past the checks. The file's bytes become characters through a 256-entry table built once from `Cp1252ToUnicode`. On the way out, each character either takes the ASCII path or goes through `UnicodeToCp1252`, and anything above 0xFFFF fails outright.

I could keep rejecting unrepresentable characters at parse time, as the code does now. But the document is now made of characters, so checking once at output covers every source of text, including whatever the editor's own operations insert. The cost is that the message can no longer name the step. In its place it says that nothing was written.

That promise settles the order of work. The text has to be converted to bytes before `ExporteerPdf` runs, so that a failed conversion leaves neither a text file nor a PDF behind. When only a PDF is asked for, the text goes nowhere, so I skip the conversion entirely (`tekstUit = terug || uit || !pdf`). That way a character Windows-1252 lacks does not block a PDF-only run.

A few details follow from the move. `crlf` is now used as a character string (`std::u32string(crlf)` in `RegeleindeStijl`), so `Ontsnap`, which still builds UTF-8 bytes, writes a literal `"\r\n"` for the `\n` escape. Line-ending detection gives the same answers as before, because CR and LF are the same code points in both encodings. `New1Click` passes `U""`. I load the file inside a small scope so the temporary character copy is released once the editor has it.

One point still needs a look: what `Cp1252ToUnicode` returns for the five bytes Windows-1252 leaves undefined. If those do not round-trip through `UnicodeToCp1252`, an untouched file containing them would now fail on write.

Tests should cover these cases:
- An unchanged file round-trips byte for byte across all mappable bytes.
- A `type=` step with a character outside Windows-1252 fails with the new message and leaves no output file and no PDF.
- A PDF-only run with such a character succeeds.
- Overlong UTF-8 is still rejected at parse with the step named.
- The `\n`, `\r` and `\r\n` line-ending styles carry through to the output.
- The `\n` escape in `type` inserts a line break.